When an I/O failure comes from the operating system, the error message starts with the framework's generic error prefix even though it only adds noise. Such failures should report just the file and the cause, while the old numbered codes keep their prefix. Also, a run that stops with an error before processing any entry should not print a misleading closing summary.

Right now `fehlerbild` builds `f.meldung` for an I/O error as `e.what()`, then a colon, then the quoted file if there is one, then `f.ursache`. That suits the framework's old numbered codes, where `what()` carries text like "E/A-Fehler 103". For a failure reported by the system, though, the cause already says everything, and the prefix only gets in the way. The error object can tell us this through `vom_system()`, so I drop the `what()` prefix in that case and keep the file and cause. `f.code` and `f.systemcode` are filled in as before. A test should cover both message forms, with and without a file path.

In `konvertiere`, if the status is worse than `exit_unvollstaendig` and `z.eintraege` is zero, the next branch is skipped because of its own status check, but a later branch might still print a closing line. What such a line says still needs a look. The error message is enough there, so I add an empty branch before it, and test that nothing follows the message.